Several source files in the image-filter and evaluator code have lines well past the project's column limit, with long signatures, calls and one-line function bodies written as single lines. They read badly in side-by-side review, and they don't match what the project's formatter produces, so every run of the formatter would churn them. These files, including the Lanczos resampler and its header declaration, should be brought in line with the formatter's output. The change must be layout only: no logic, names or results may change, and the files should stay stable under the formatter from now on.

The Lanczos resampler file has several lines wider than the rest of the code base: the early `return` in `windowAt` when no tap has a non-zero weight, the `std::copy` into `t.weight` in `lanczosTaps`, the signature of `resampleLanczos2`, the `make_unique_for_overwrite` for the temporary, the `filterRow` call, and above all the `window[p]` assignment. That last one nests `mirrored` inside a `static_cast` inside a multiplication on one line. None of this is a behaviour problem. The lines are simply out of step with the formatter configuration, so any tool run on them rewrites them, and the noise hides real changes.

The cause is that these lines were written to a wider limit than the one the formatter enforces. Rather than hand-wrap them to my own taste, I want the exact output of the formatter. That way the files are a fixed point: formatting them again changes nothing. A hand layout that only roughly follows the limit would just be reflowed the next time someone formats the file.

One detail shows this is about the formatter's rules and not only length. `sinc` and `lanczos2` are fairly short, yet they move to multi-line bodies, and `floorDiv256` in the swirl code does the same. In-class accessors like `declaredSizes` and `intContext` in the evaluator header only wrap because they are too long, and the `nonzero` lambda in `windowAt` stays on one line. That fits a style where only inline member functions may sit on a single line and free functions always get a body block. I follow that and don't fight it. The trailing comment on the `windowAt` early return stays attached to the `return`, which now goes on its own line under the `if` with no braces, as the surrounding code already does for single statements.

Every wrapped expression must be token-for-token the same as before. For the `window[p]` line I check that the operands of `between.get() + rowBytes * static_cast<size_t>(mirrored(...))` keep their grouping. The `int64_t{down.first[...]}` plus `static_cast<int64_t>(p)` argument and `sourceHeight` must stay the two arguments to `mirrored`. The `filterRow` call keeps its argument order: the output row, `padded.fill(source.row(y))`, `across`, 0 and `size.width`. The `resampleLanczos2` declaration in the header has to be wrapped the same way as the definition so the two stay easy to compare. The same pass covers the bicubic `edgePixel`, the blur helpers, the evaluator's `EvalMode` enum and accessors, and `swirl`, so the whole tree is consistent at once and isn't fixed file by file.

Edge cases are about keeping the layout correct, not about input values. No comment may become detached or reflowed into different words. No `static_cast` may lose its parentheses. Named constants like `kUnit` in `{kUnit}` must stay where they are.

Since behaviour is meant to be identical, no new test is needed. The existing resampling, blur, swirl and evaluator tests should pass unchanged. The meaningful check is that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build or CI, that is the thing this work should satisfy, and it is worth confirming how it is wired up.